The core file and catalog code still drives the window's widgets directly: it enables or disables the Selected menu, shows or hides the "Selected: N" label and writes its text, switches the wait cursor, and shows or hides the listing window. This ties the shared logic to one window layout and spreads presentation choices through it. The core should only report what is true: how many designs are selected, whether it is busy or waiting, whether a listing is printing. Each window then decides how to show that. Copy, move and delete must still leave the selection and the waiting state correctly reported.

In the file-operations tests the fake host is set up with `menus[int(Menu::Selected)] = true` and `selectedLabelVisible = true`. The helper `expectSelectionCleared` checks that the Selected menu is disabled, the label is hidden, and its text reads "Selected: 0". `expectSelectionKept` checks that the menu is enabled and the label visible. Several tests assert `host.waitCursor` is false after a cancelled or failed run. The moving and copying tests that rebuild a selection call `host.enableMenu(Menu::Selected, true)` and `host.showSelectedLabel(true, "Selected: 12")` or `host.showSelectedLabel(true, "Selected: 2")` themselves, which mirrors what the core does to the window.

The root of the problem is the host interface. `enableMenu`, `showSelectedLabel`, `showSpeedButton`, `placeSpeedButtons`, `setStatusFontColor`, `setWaitCursor` and `showListingWindow` are widget commands. The core decides which menu is greyed out and what the label says, so every window has to have that menu and that label. I am replacing them with statements of fact: `setSelectedCount(int)`, `setBusy(bool)`, `setRunControls(RunControls)`, `setWaiting(bool)`, `setListingPrinting(bool)`, `setPhase` in place of the stat label, and `setStatus` with a tone in place of caption plus font colour.

One option the existing code suggests is to keep `enableMenu` and add a count beside it. I don't want that, because it gives two sources of truth that can disagree: the menu could be enabled with zero designs selected. It is better for the window to derive whether the Selected commands are offered from what it was told. In the fake host I express that derivation once, as `selectedCommandsOffered()`, returning `!busy && selectedCount > 0`. The tests then check the same rule a real window would apply, rather than checking a flag the core sets directly.

That rule matters for the edge cases. `expectSelectionKept` now passes only if the run has also cleared busy. A failed move, a copy that stops partway, or a declined folder creation must therefore end with busy false as well as the count intact. `expectSelectionCleared` checks both that the count is 0 and that the commands are not offered. The "Selected: 0" text is no longer pinned, because formatting the label becomes the window's business. Setup and the tests that rebuild a selection just set `host.selectedCount` to 1, 12 or 2. The wait-cursor assertions become assertions on `host.waiting`, with the same meaning: after cancel, failure or refusal, nothing is left waiting.

The same rename runs beyond this file. The fake host drops its `menus`, `buttons`, `statLabel` and label fields in favour of `busy`, `selectedCount`, `controls`, `phase`, `waiting` and `listingPrinting`. Its log entries become "Waiting"/"NotWaiting", "ListingPrinting"/"ListingPrinted" and "Phase". The listing tests look for "ListingPrinting" followed by "Waiting". The view and print tests check `!host.busy` and `host.controls.cancel` instead of menu and speed-button state. The page-ahead test checks a zero count. The real windows and the core's calls into the host also have to move to the new interface, and I still need to look through them to make sure every place that used to toggle the Selected menu now reports the count.

Across the file-operations tests, these should hold: the selection count reaches 0 whenever the selection is emptied; the Selected commands stay offered whenever the selection survives, which also implies the run is no longer busy; and waiting is false after a cancelled dialog, a move onto an existing name, a copy that stops partway, and a refused destination folder. The rest of each test's expectations, such as the file contents, the message boxes and the summary texts, are unchanged.